The expense, customer and inventory list screens each carry their own copy of the same list page code: the loading, error and empty views, lazily built rows, a header, a grid whose row height follows its width, and filtering. Each copy also keeps its own shown-rows state. The copies drift apart and every fix has to be made several times. These screens should share one list page and behave as they do today.

The expense list screen's header keeps an AsyncBody pointer and three pieces of state: `_shown` with the filtered expenses, `_shownIds`, and `_totalText`. Its render() clears all three and then picks the error view, the loading view or the list itself. The customer and inventory screens repeat this with their own GridRow classes, and the customer screen re-renders the whole list on every search keystroke. I'm moving all of this into a `ListPage<Row>` template. The template owns the body, the filter, the shown rows, the card and empty builders, the look and the optional grid. Because it is a template, the header forward-declares it with `template <typename Row>`.

With the state gone from the header, shownExpenseIds() and totalText() can no longer be inline accessors. They have to move out of line and read from `_page`. The ids come from shownRows(). I still need to check where the total text now lives, probably in what ListPage kept from the top part. The other way would be to keep mirrored copies in the screen, but that brings back the duplication this is meant to remove. The period filter has to keep reading Clock::now() at each redraw, so that a screen left open over midnight rolls over. Tests should pin down that the ids, the total, the error name expenseListError and an empty period (where the total is empty) all stay as before, and that typing a search in customers filters without a rebuild.